Several station tests copy the same loop that retries an SNMP inform for each alarm until the station's trap listener answers, giving up after a minute or if the station dies. The duplication is noisy and easy to let drift; the tests should share one helper for it.

In numbersAtTheBoundGoOn the test starts a StationProcess and then, under a QDeadlineTimer of 60000 ms, sends each alarm with /usr/bin/snmpinform through sendAlarmTrap. It retries while the call returns nonzero and asserts on every retry that the deadline has not expired and the station is still running, printing station.said() on failure. The same block appears in the stop-path, notify-stop and SMS-thread tests. I plan to collapse it into a shared informStation(station, ip, trapPort, alarms, tmpDir) that returns false on timeout or on the station exiting, so each caller can keep its own QVERIFY2 with the station's output.

The helper has to keep the behaviour the tests rely on: the alarms go out in order, each one waits until its inform is answered, and the wait is bounded and stops early if the station process dies. Once this file no longer uses QDeadlineTimer, its include can go. The existing assertions that follow, such as the mail queue record count, stay as the real check.